The window-level GUI tests each carry their own copy of the same scaffolding: a temporary folder, the program directory and its language list, resets of the dictionary and settings, the dialog seam, building and showing the main window, and the teardown checks. The copies have already drifted apart, so some suites check less than others and each fix has to be made several times. I want the import-window suite, and the other window tests, to share one fixture. Every case should run and check exactly as it does today, with less code to read.

In this suite, `PruebaImportarVentana` owns a `QTemporaryDir` and a `TDlgMain` itself. `Ruta` and `dir_->filePath` turn names into paths. `ConDiccionario` sets aside the dictionary in memory, pushes `TEntrada`s, saves `viejo.etm`, restores the dictionary and opens the file. `Ventana` builds the window, calls `CrearFormularios`, attaches a `QAbstractItemModelTester`, shows the window and waits for it to be exposed. `init` makes the folder and a `programa` subfolder, points the program directory there, writes `lang.txt`, resets the dictionary, settings and `Lenguajes`, and turns on the dialog seam. `cleanup` undoes all of that. It also checks that no import or colour-rule dialog survives and that no scripted answer went unused. `main` builds a `TAplicacion` and calls `qExec`.

The same pieces appear again elsewhere. The main-window test has its own `Fila`, `Diccionario`, `Ventana`, `Grilla`, `Accion` and `TextosCajas`. The search test has another `Fila` and an `Arrancar` that skips the model tester. The legend test sets up a temporary program folder inline. I'll move all of this into one base class in the tests folder: a `Preparar` that takes the language text and an optional program subfolder, a `Terminar` for teardown, `Arrancar` to open the window, path helpers `Ruta` and `Camino`, a store-built `Diccionario`, `Accion`, `TextosCajas`, the shared `Fila`, and a small runner that creates the application. I prefer a base class to a free helper header because the suites already reach for `w_` and call helpers as members. Keeping those members means each test body changes only in the names it calls.

I take `Arrancar` as the shared name because the search suite already uses it. That suite's own `Terminar`, which destroys the window and checks that the search dialog went with it, would then clash with the base, so it becomes `DestruirVentana`. The shared teardown has to keep everything this suite checks today: no long-lived dialogs left and no unanswered seam entries. The suite-specific parts stay here, namely the empty `ListaFiltros` and the `pasosAjenos` count. Clearing the foreign-thread hook right after `Terminar` is fine, because the counter has already recorded every step.

I need to watch a few edge cases. The program directory must stay a `programa` subfolder of the temporary folder. The invalid-document messages substitute `%2` with `Camino("programa") + "/"` and `%1` with `Camino() + "/"`, so `Camino()` with no name has to return the folder itself. `TextosCajas` now returns a `QStringList`, so the comparisons with `std::vector<QString>` change to `QStringList`, and the size check compares against `qsizetype(1)` instead of `size_t`. `ConDiccionario` becomes a list of `Fila`s handed to `Diccionario`. Those rows have no colour, so `Fila` needs a default colour of 0 for the three-field initialisers to work.

While I'm in the colour-rules test, the `rellenar` lambda takes eight positional arguments, several of them bare bools, and they are hard to read at the call sites. A `Regla` struct with defaults fits better. Its defaults are an empty name and text, field and operator 0, no colour (the colour is left as it is), no uppercase, active, and closed with "Aceptar". Used with designated initializers, each call then names only what it sets. Every call must still give the same values it gives now. For example, the "B" rule has an empty text and field 0, which are now the defaults.

Nothing new is under test here. The suite itself is the check. Every case must pass with the same assertions, the model tester must still watch the grid model (the shared `Arrancar` has to attach it), and a leftover dialog or unused scripted answer must still fail the teardown. The other suites need the same conversion and a run of their own.